The file system layer can read into several buffers in one call, but writing still takes one buffer at a time. Code that writes several separate pieces to one spot has to copy them into a single buffer first or make many small writes. A vectored write is wanted that behaves exactly like one write of the joined pieces and returns the same count or failure. On the OS file system it should use the system's gather write where one exists. A file system that intercepts writes must still see every byte through its normal write path.

Today TdwFileSystem has FileReadV, whose default reads slice by slice through FileRead. TdwOSFileSystem overrides it with one plat::ReadAtV call. The anonymous-namespace helper SliceTotal checks the slice list: it returns -1 for a negative SliceCount, a null array with a nonzero count, a negative slice count, or a total beyond the 2 GiB - 1 range the header describes. It only accepts TdwReadSlice. There is no write counterpart, so the first step is a TdwWriteSlice with a const Data pointer and a SliceTotal that is a template over the slice type, so both directions share one validation.

For the default TdwFileSystem::FileWriteV I won't copy the read default's slice-by-slice loop. A subclass that filters FileWrite could act differently depending on how a write is split. So the default joins the slices into one buffer and makes a single FileWrite of the total, which makes a vectored write look exactly like one plain write. With a single slice it skips the copy and passes that slice straight to FileWrite. Empty slices skip the memcpy, so a null Data with Count 0 is fine. The total is checked before any allocation or copy, so a slice list whose total exceeds the range is refused without touching memory.

The TdwOSFileSystem override follows the same rule as its FileReadV: if typeid(*this) is not exactly TdwOSFileSystem, it defers to the joining default so an overriding FileWrite still sees the write. Otherwise it validates with SliceTotal, returns 0 for a negative Pos as FileWrite does, and builds plat::IoSlice entries. IoSlice holds a non-const pointer, so I need a const_cast, which is acceptable because the platform only reads those bytes. The platform also needs a WriteAtV. On POSIX it uses pwritev in chunks of at most IOV_MAX entries, retries on EINTR, and handles short writes by advancing into the middle of a slice. It returns the partial count if something was written and -1 otherwise. On Windows, gather writes require unbuffered handles, so it makes one positioned WriteAt per slice and stops at a short write. The platform header gets the matching declaration.

The test should write more slices than one system call accepts, such as 3001 slices of 5 bytes, starting at offset 100. One of them should be an empty null slice. It then reads the file back and compares it with the concatenation. It must also confirm that a negative slice count and a total over the limit are refused. The same checks run against a subclass that counts FileWrite calls, and that count must be exactly one: one for the vectored write and none for the refused calls.